If a caller stops a download, playback, talk, thumbnail or similar session from inside one of that session's own callbacks or worker threads, the stop function runs Stop() and then deletes the object while its code is still running on the stack. That deadlocks or crashes. Stopping from inside a session's own callback should instead be refused cleanly and logged, with the session left intact.

Today WJNetStopDownloadFile casts the handle to DownloadRecord, calls Stop(), deletes the object and clears the handle. No check looks at who is calling. The thread entry DownloadRecordRecvFiles and the HTTP status and data callbacks all run on threads owned by the same object. A user callback such as m_frame_callback, reached through http_data_callback_fun, can call the stop function. Stop() then probably waits on its own thread, or the object gets deleted under the running callback. The other session types (DevRecordPlay, DevDualtalk, thumbnails, DevDownloadRecord, DevPreview, the upgrade and alarm workers) follow the same pattern and change along with this file.

I plan a small RAII scope, probably thread-local. It records which object the current thread is executing for. Each entry point opens one before calling into the session or its user callbacks, and each stop function asks refuse_stop whether the caller sits inside that same object. If so, it returns early and leaves *download set, so the handle stays valid and the caller can stop it later from outside. I prefer this to deferred deletion or a re-entrant Stop(), because it keeps ownership simple. The thumbnail scopes must use the ThumbnailsBase pointer, so the entry and the stop compare the same address. A test should stop a session from its data callback and check two things: the call returns and nothing is freed. It should also check that a stop from outside still tears the session down.